The panel state that the main window shows (which frames are visible, which buttons are enabled, the options frame) lives in a tracker object that sits between the engine and the real window. Every click handler takes that panel model as an extra argument. Tests have to thread it through as well, copy it alongside the game, and swap the tracker's downstream window to insert probes. The panel model should travel with the game instead, so that copying a game also copies its panels. Click handlers should then need only the game, and the window fixture should stay simple.

Today the window test fixture builds a `KickoffWatch` (a `RecordingWindow`) and wraps it in a `PanelTracker`. It points `g.window` at the tracker and aliases `panels` to `tracker.panels`. Every click entry point (`ClickPlayType`, `ClickPlayerLabel`, `ClickRunButton`, `ClickPassButton`, `ClickOption`, `PressOk`, `ClickDefenseOk`, `HumanMayCallPlay`) takes the game plus a `MainPanels&`. `Moment` captures a copy of the game and a separate copy of the panels, and `Restore` writes both back. The two pieces of state can drift apart. A restored game is only correct if someone remembers to copy the panels too, and tests that want to observe a window call have to re-aim the tracker with `SetNext`.

The cause is that the panel model is owned by the tracker, not by the game, even though every rule about whether a click is accepted reads both. The engine already holds the other window-facing state (`g.screen`, for example). So the panels belong on `Game` as `g.panels`, and the handlers read them from there. The alternative is to keep the tracker and merely shorten the call sites. That would still leave `Moment` carrying two halves and the tracker's forwarding layer in the middle, so I'm not taking it.

With panels on the game, something still has to keep them up to date when the engine asks the window to show or hide frames. I'll have the window receive panel updates through a `DrawPanels(const MainPanels&, PanelOperation)` hook. The engine probably updates `g.panels` itself and then tells the window what changed. `RecordingWindow` moves under `engine/` and implements that hook. That is why `KickoffWatch` now overrides `DrawPanels`, calls the base first, and acts only when the operation is `PanelOperation::HideOptionsFrame`. Before, it overrode `HideOptionsFrame` directly. The snapshot logic after that check stays as it is.

In the fixture, `WindowGame` drops the tracker. `panels` becomes a reference to `g.panels`, and `g.window` points straight at `recording`. `Moment` loses its `panels` member, since copying the `Game` now carries them. `Capture` and `Restore` shrink to match, and `Restore` only re-aims `g.window` at the new recording. The `panels.h` include goes away. The `Clicker` calls drop the panel argument.

Elsewhere, `PlayPanels` stops owning a tracker. Its `ReturnWatcher` watches `g_.panels`, it gets a `panels()` accessor, and its lambdas stop capturing `p`. The play-calling tests stop calling `tracker.SetNext`. Their probe becomes a `RecordingWindow` assigned to `g.window` and restored afterwards. The probe must derive from `RecordingWindow`, not bare `WindowOps`, presumably so it still provides the panel-drawing hook. One subtlety: `HumanMayCallPlay` now binds a `panels` local it no longer uses, which is harmless. I also need to check that copying `Game` doesn't copy `window` in a way that leaves the restored game pointing at the old fixture's recording. `Restore` reassigns it right after the copy, so that is covered.

Tests should pin down that a restored `Moment` behaves the same as the live game. The button visibility, `okEnabled`, `optionsVisible` and the options that are shown should all come from the copied game alone. `KickoffWatch` must still record a snapshot exactly when the options frame is hidden, not on every panel draw. The existing sneak test, where only run buttons 1, 4, 7 and 8 are visible for the quarterback and the flag is seen set when the odds labels clear, should keep passing with the probe installed directly as `g.window`.